On the Agents tab, keyboard users cannot rely on Tab to move through the list. In the Ports list, Tab from the search field lands on the first row and goes on down the rows in the order they are shown, and Shift+Tab walks back up to the field. The Agents list should behave the same way. It also has to keep doing so after the list has been scrolled to its end and back, because that changes the order in which rows come into being. Keyboard and screen-reader users depend on focus following what they see.

The Agents list is built from sections. Each section holds one row per listed session, found through `listedSession(index).rowKey()` and `row(...)`, and each row exposes a `rowButton()` that takes focus. Qt's Tab chain follows widget creation and `setTabOrder` calls, not on-screen position. So if rows are created lazily, or recreated while the list scrolls, the focus chain probably stops matching the visual order. With 19 working agents the list is long enough to scroll. Scrolling to the end first likely creates the lower rows before the upper ones are rebuilt, which puts later rows ahead of earlier ones in the chain. Tab from the search field may also not reach the list at all, or may reach something other than the first row. I still need to check exactly how the section orders its row buttons and how the search field hands focus to the list. The fix itself probably lives there.

I could patch the order once, when the rows are first built. That would pass a test that only opens the panel, and it would break as soon as rows come back in another order. The order has to be restated from the listed-session order whenever rows are added or rebuilt. The first row button also has to follow the search field in the chain. That mirrors what the Ports list already does, so both tabs behave alike.

The new test needs the same panel setup as the existing test for a stopped agent leaving. That setup means empty ports, the given sessions, live freshness, `currentAgentSessions` taken from `currentSessions()`, agents mode, then apply and show. I will pull it into a small `showAgents` helper and have the existing test call it, so the two stay in step. Scrolling through the list's `scrollArea()->verticalScrollBar()` needs the QScrollBar include.

The test runs twice: once as the panel opens, and once after the bar is set to its maximum and back to 0, with events processed each time so the rows react. In each pass it clicks the search field and asserts that the field has focus. It then presses Tab three times and expects focus on row buttons 0, 1 and 2 in turn. It asserts each button exists first, so a missing row fails clearly instead of comparing against null. Shift+Tab twice should land on rows 1 and 0. One more Shift+Tab should return to the field. A SCOPED_TRACE names which pass failed.

Some edge cases stay outside this test: an empty list, several sections, and rows that drop out after a scan. The last is partly covered by the stopped-agent test that shares the helper. Three steps down and back are enough to catch both a wrong entry point and rows swapped by the scroll, without walking all 19 rows.